Fault injection can't reach handles a program gets by reopening an already-open Windows file, or by duplicating a POSIX descriptor. Those handles escape fault decisions, and that leaves gaps in coverage. These calls should be interceptable and able to fail. Handles they produce should also be tracked alongside the originals.

The Windows call table is an X-macro list of ROW entries. Each entry gives the call's name, its category (Open, Read, Write), its return type, its parameters and the real forwarding expression. Today the file-opening rows cover CreateFileA but nothing that derives a new handle from an existing one. Code that calls ReOpenFile gets a second handle that the engine has never seen. I'm adding a row in the Open category, placed beside CreateFileA. It forwards to ::ReOpenFile with the handle, access, share and flags. A hand-written wrapper elsewhere would duplicate what the table already generates, such as the real-function pointer and the kind constant.

The row supplies the RealReOpenFile pointer and the kReOpenFile constant that the new interposer uses. That interposer decides on faults against the source handle, and on success it records the new handle as a second handle of the source. It only does this when the result is not INVALID_HANDLE_VALUE, because a failed reopen must not be remembered. The POSIX table gets a matching Dup row. Tests should pin three things: an injected fault returns INVALID_HANDLE_VALUE, a real reopen links the two handles, and the failure path leaves nothing recorded.